The language-choice dialog sizes itself only when it first loads. If it stays loaded and the user switches language, it shows again at its old size. Captions that got longer may be cut off, and a dialog that grew for long captions never shrinks back. Each time it is shown, it should fit the captions of the current language.

Today the constructor of TradChoixLangue sets a minimum size from the design's LargeurClient and HauteurClient. Form_Load then applies the language, calls adjustSize and freezes the result with setFixedSize. A dialog kept loaded gets no new Form_Load when the language changes, so its next showing reuses that frozen size. Re-running adjustSize alone would not help, because setFixedSize has pinned both the minimum and the maximum to the old size, and the layout can't move past them. So I move the sizing into one helper that Form_Load calls and a showEvent override also calls. The helper starts from the design size again: it sets the minimum from the twips dimensions, lifts the maximum to QWIDGETSIZE_MAX, then adjusts and fixes the size. That way shorter captions let the dialog shrink back toward the design size but never below it. The header needs the showEvent declaration and the private helper.

RegleImpr has the same problem and gets the same treatment. Its width helper starts from the design widths as well. A test should translate a loaded dialog, show it twice with longer and then shorter captions, and check that it grows, that it shrinks back, and that it never ends up smaller than the design size.